K-means with Lloyd iterations is slower than it needs to be. Every assignment step computes the exact inertia as a rational, even though most callers only use the labels and only the final step's inertia is reported. Reading the input rows copies each row. Turning word-sized centroid sums into floats goes through big integers. The labels, inertia, float centroids and rejection messages must stay exactly as they are now. Only the needless work in the inner loop should go, so that larger inputs run within reasonable time.

Right now `kmeans_assign_in` labels each point and adds its least distance into `cluster_total`. Then, before returning, it calls `kmeans_inertia`. That takes the lcm of all the `size_squares` through GMP, brings every cluster total over that denominator, and builds an `ExactRational` in lowest terms. `lloyd_assign` runs once per Lloyd step, so this big-integer rational work is paid on every step. Usually only the last step's value is ever looked at. So the fix I want is to split assigning from forming the inertia.

I will not compute the inertia early and throw it away. Instead the assignment keeps the raw material: each cluster's distance total, the size squares and the exponent. A separate `lloyd_inertia` builds the rational only when someone asks for it. The totals come in two kinds, as the arithmetic does: machine words (`unsigned __int128`) or `zv::BigInteger`. So `LloydAssignment` gets `word_totals` and `big_totals`. Each arithmetic struct gets a `totals` accessor, so the templated assign can move `cluster_total` into the right field without branching. `lloyd_inertia` then picks the path by whether `big_totals` is empty. That holds because the big path always fills one entry per cluster. `kmeans_inertia` now takes the Distance type as its own template parameter, deduced from the vector passed in, so each call site only has to hand over its totals. The sum it computes does not change.

The float centroid coordinate is the second cost. For the word arithmetic, `kmeans_float_coordinate` currently wraps an `int64_t` sum and the cluster size into `BigInteger`s, only to divide them and round. The words helper `word_scaled_ratio_to_double` already exists and is used for the Gaussian sums. I call it directly under `if constexpr` on the digit type, so the big branch is not even instantiated for words. It must round the same scaled ratio once, just as `scaled_ratio_to_double` does, or the floats would drift.

The third cost is `kmeans_append_floats`. It calls `shortcuts::items_of(row)` and keeps the result as a by-value vector, so each row is copied before its items are checked and appended. I read the list cell in place instead, holding a `SharedBorrow` on `cell.borrow` while I walk the items. That way the row is read under a shared borrow while it is in use. The checks stay as they are: a non-list row, an empty row, or a row whose length differs from `d` still returns false.

Some things must move along with this. Every caller that read `assignment.inertia` has to call `lloyd_inertia(assignment)` instead, and it must do so on the assignment whose inertia it reports. That needs a look wherever `lloyd_assign` is used. The header comment on the struct should also say what the new fields mean. Error behaviour does not change: the ambiguity rejection still fires inside the assign loop, before the totals are stored.

The tests should pin that the reported inertia is unchanged, as an exact rational, on inputs that take the word path and on inputs with digits large enough to force the big path. That covers clusters of unequal sizes, where the lcm matters. Labels and the ambiguity and empty-cluster messages must stay the same. The float centroid coordinates from the word path must come out bit-identical, including sums that are negative and sizes that do not divide them evenly. Ragged or non-list rows must still be rejected as before.